Rendering onto dark 16-bit images is slow. Most of the faint glows drawn there fall in deep shadow, and above a narrow band each 16-bit encode needs a search rather than a single lookup. Compositing and soft-flare stamping at 16 bits should get faster. The encoded samples must stay exactly what they are now, and a test should prove it across the scale.

Right now the shadow table covers only linear values below 4096, about 8 KiB of samples. Above that, EncodeLinear16 has to combine the coarse encode16 table, indexed by the value shifted right by 8, with a search of decode16. Glows on a dark photo mostly sit below about 1/128 of full intensity, so almost every glow sample takes the slow path. I plan to extend the shadow table to cover that whole region, 1 << 17 entries or 256 KiB per gamma set. That is simpler than speeding up the search, though the memory equals the largest of the other tables. I'll compare shorter and longer tables with the 16-bit soft-flare benchmark and a new compositing benchmark. The size comment, and the buffer-usage expectation that currently hard-codes 8192, both need to follow the constant.

Because the fast path now covers far more values, I want a test that checks EncodeLinear16 against a plain nearest-sample search of decode16. When several samples decode to the same value, the expected answer is the first of them. When a value is equally near two samples, the expected answer is the darker one, and zero maps to zero. The test should check every value up to twice the shadow range, so both sides of the switchover are covered. Beyond that it can step by 61 up to full intensity. It should run at gamma 1.0, 1.8 and 2.2, so the no-power path is included.